Drawing arcs in a picture currently costs two cosine and two sine calls for every arc, computed fresh each time from whole-degree start and end angles. Pictures with many arcs therefore spend noticeable time on repeated trigonometry for the same handful of angles. I want arc drawing to stop recomputing these values for ordinary angles within one full turn, while producing exactly the same endpoint coordinates as today, bit for bit. Angles outside one turn, including negative ones, must still draw exactly as they do now.

Today ScenePainter::ArcDeg multiplies startDeg and endDeg by DegreeFactor, calls std::cos and std::sin on each, and truncates the scaled and offset results through TruncToInt32 to get the arc endpoints it passes to surface->Arc along with the bounding box. Because the angles are whole degrees, the same few values come up over and over, so the trig calls are wasted work. What matters most is that the output does not shift: a single pixel of difference after truncation would change how pictures render.

So I want a lookup that holds exactly what the current expression yields. I'll fill a static table of 361 cos/sin pairs for degrees 0 through 360, computing each entry with the very same expression, degrees * DegreeFactor fed to std::cos and std::sin, so every entry matches the live computation bit for bit. Precomputing from some other formula, such as stepping by a rotation or using symmetry to fold quadrants, would be cheaper to set up but could differ in the last bit and move an endpoint after truncation. The table lives in a function-local static, so it is built lazily once and its initialisation is thread-safe. Any degree value outside 0 to 360, negative or larger than a turn, falls back to the same direct computation, so nothing there changes either. I keep it in the anonymous namespace and add the array header.

A test should draw arcs at every whole degree from 0 through 360 and compare the endpoints against the old formula. It should also cover a few values just outside that range, such as -1, 361 and large magnitudes, to confirm the fallback gives identical coordinates.